A multi-frame DICOM file can only be measured on its first frame. The command line has no way to pick another one, so an Enhanced CT series stored as one file cannot be analysed slice by slice. Users should be able to choose which frame an image command reads, counting from 1, with the first frame as the default. A frame number below 1 should be rejected with a clear usage message.

In this file, the command-line layer keeps kImageOptions, the set of options every image-reading command accepts: mode, size, header, offset, spacing and roi. Its validation pass, checkValues, parses integer options such as roi-size and grid. The usage text lists the image options with a line each. The loader is being taught to read a chosen frame: planLoad takes a 0-based frame, and the headless loader throws when a frame other than the first is asked of a file that is not read as DICOM. So here I need to accept "frame" as an image option, document it in usage() next to --offset and --swap, and validate it in checkValues.

The user counts frames from 1, so checkValues should call line.integer("frame"). If a value is present and below 1, it throws UsageError saying --frame counts from 1, with the value shown. Zero and negatives are refused before any file is opened. Probably the caller converts to 0-based by subtracting one before handing it to loadImageHeadless; I should check that call site. Tests should pin down four cases: --frame 0 gives the usage error, --frame 2 is accepted for every image command, a frame on a non-DICOM file fails, and the help text mentions the option.